Entries in a zip archive that a Unix zip tool stored as symbolic links look like ordinary files to the archive reader. Their data is only the link target path, yet callers cannot tell them apart. Callers also cannot cap the size of an extraction when they address an entry by its position, only when they address it by name. Update code and other users need to recognise link entries and extract by index under a size limit, so they can refuse or handle those items correctly.

Today each entry the reader builds carries only its normalized name. The loop over libzip's entries calls zip_get_name and stores a ZipEntry with that name, ignoring everything else the archive records. A Unix zip tool marks a symbolic link by the file type in the high 16 bits of the external attributes. libzip exposes those through zip_file_get_external_attributes, together with the host system byte, so the information is there but unused. Also, the size-limited extract exists only for the name overload. The index overload calls Extract without a limit, even though Extract already accepts one from the name path.

I'll read the attributes while enumerating and compute a flag once per entry, stored in ZipEntry and returned by a new IsSymbolicLink on the interface. Only ZIP_OPSYS_UNIX entries count, and a failed attribute call means "not a link". Other systems don't define these bits the same way, so a DOS or NTFS entry must never be flagged. Masking with S_IFMT from sys/stat.h and comparing to S_IFLNK is the exact test. Checking either single bit would wrongly match sockets and regular files, or character and block devices. I'll add the index plus maxSize overload of ExtractToStream, which forwards to Extract, next to the existing ones in the interface.

Tests should build a zip with a Unix link entry and confirm that only that entry reports true. A regular Unix file and a non-Unix entry should report false. For the index overload, the test should check that EZipItemTooLarge is raised once output exceeds the limit, as the name overload promises. Other implementers of the entry interface, probably test fakes, need the new method too.